When a message file is shorter than its header, the *.MSG base reads it as a message with empty fields. When a JAM header file is too short or has no signature, open fails with the generic "can't open JHR" status. Both should instead report a distinct "damaged" status, so callers and users can tell a broken base from an I/O failure.

The status header has one code block per base. The *.MSG codes run from stMsgWrongPath up to stMsgTwoNames at 0x1006, and the JAM codes end at stJamTwoNames at 0x2011. Today JAM Open returns stJamCantOpenJhr in three cases: the header file is too short, the read fails, or the signature does not match. The *.MSG base treats a short file as zeros. That leaves nothing to report that is specific to damage. I am adding stMsgDamagedFile at 0x1007 and stJamDamagedBase at 0x2012. Each takes the next free value in its own range, so group membership still follows from the value. Each gets a short comment saying what the code means.

Other code has to move with this. StatusText needs a "(msg)" string and a "(jam)" string for the new codes. The tag test's upper bounds are currently stMsgBufferOverflow and stJamCantCreateJlr. They should move to the new last codes, so that every new code is checked for its group tag. JAM Open should keep stJamCantOpenJhr only for real read errors and return the damage code for a short header or a bad signature. The *.MSG tests should pin down two things: a short file fails OpenMessage and OpenMessageHeader with stMsgDamagedFile, and its number stays listed.